The comment above `fillRowsAs` is hard to read. It runs past the line width the rest of the file uses, and its wording ("rows y .. end - 1", "every edge value and input") is vague. It should state the function's range and its reason for working on copies plainly, so readers of this hot rasterizer path understand it.

`fillRowsAs` fills rows whose pixels are all lit or all in shadow, writing one depth byte per span, up to `end`. It starts by copying `triangle.target` and the other inputs into locals. The comment explains why: the byte stores in the pixel loop could alias any memory, so without copies the compiler would reload the inputs for every span. The explanation is right, but the comment has two long lines. It also names the range as "y .. end - 1" even though no `y` parameter appears in the signature, which probably refers to a field in `walk`, and it says "every edge value and input" where "the inputs" would do.

I'm only rewording the comment and rewrapping it to a shorter width. It still needs to say that the rows run down to `end`, that each span gets one depth byte, and that the copies avoid reloads caused by aliasing. Code generation doesn't change, so no test is needed beyond confirming the build.